With a numbered (flipbook) texture, every particle starts its frame cycle on the first frame, so bursts look uniform and in lockstep. Users want to pick which frame particles show at birth, or have each particle start on its own random frame. The choice should survive saving and count in equality checks.

Today the emitter stores only `frames` and `frameRate`. `FrameTurn` turns each particle's frame list so that at its first birth it shows position one, and nothing else. The emitter is about to gain a `startFrame` field (1-based, with 0 meaning random per particle). In this file two things have to follow. `operator==` must compare it, or an edited start frame would read as unchanged. `UsesAdditions` must report it when it is not 1, so an effect with a chosen start counts as using additions like any other non-default frame setting.

The rest of the work sits in other places. The saved frames field grows a trailing start byte, and the reader checks it against 8. The two `FrameTurn` callers pass `startFrame`, and the random case is hashed from the particle's spawn time and life so every export and drawing agrees. Tests should pin down equality when only `startFrame` differs and `UsesAdditions` becoming true for 0 or 3. A save-load round trip should keep the value.